The temporary-file code has confusing names and loose types. Classifying a path returns a bare integer (0 to 3), so tests and callers compare against magic numbers or loose constants. "Windows temp" is the name for what is really the system temp folder on every platform. The one-click scan options spread the duplicate minimum size across a switch, a slider position and a helper. I want the classification to be a proper typed result and the folder helpers to carry platform-neutral names. The Windows tests should then express the same checks in those terms, so they stay readable and the compiler catches mixed-up kinds.

At present `GetTempFileKind` returns an `int` and hands back `UserTempFile`, `WinTempFile`, `OtherTempFile` or `NotTemporary`, and the portable tests compare against literal 1, 2, 3 and 0. `TempLocations` carries `UserTemp`/`WinTemp` folders and `TempUser`/`TempWindows`/`TempOthers` switches. `GetUserTempDir` and `GetWindowsTempDir` trim the platform folder, resolve it through `ExpandLongPathName`, and return an existing-folder key with a trailing separator. The result is what the Windows test compares with the canonical `temp_directory_path` plus a backslash. None of this is wrong in behaviour. The problem is that an `int` lets any number slip through, and "Windows" is misleading on Linux, where the second folder is `/var/tmp/`.

I am replacing the integer with a scoped `TempKind` enum carrying `User`, `System`, `Other` and `None`. `TempKindOf` returns it, and the switches become `User`, `System` and `Others` over `UserFolder`/`SystemFolder`. A scoped enum is better than keeping the named integer constants: `EXPECT_EQ` then compares like with like, and a stray 3 no longer compiles. The folder helpers become `UserTempFolderKey` and `SystemTempFolderKey`. They return a folder key rather than a raw directory, so the new names say that. `ExpandLongPathName` becomes `ResolvedPath`. The classification order stays the same: user folder first, then system folder, then an early `None` when others are off, then the folder-name and `.tmp`/`.temp` checks.

In this Windows test file, the folder test keeps its checks and only swaps the helper names. The case table changes its `Kind` field to `TempKind` and uses the enum values. The edge cases it pins stay the same: `C:\Windows\Temp2\` is `None` and not `System`, and `D:\Projekte\tempo\` is `None` while `temp` and `Temporary Internet Files` are `Other`. A `.TMP` extension is still `Other` regardless of case. The one-click options are also being simplified elsewhere. The position-based helpers and their test go away, and the separate `DuplicatesFilesize` switch goes with them. So the long-path test disables the size floor by setting `MinSize` to 0. That is probably the same intent as the old switch, since the old `OneclickMinSize` yielded 0 when the switch was off. It still needs a check that `MinSize` is compared so that 0 admits every file.

Beyond this file, `OneclickScan::WinTemp` becomes `SystemTemp`, and list entries expose `Temp` as a `TempKind` instead of `IsTempFile`. Every other caller of the old names needs a sweep. The tests should pin down that each path maps to exactly the expected enum value. They should also show that turning each switch off falls through to the next rule. For example, a file under a user folder named Temp becomes `Other` when `User` is off, and `None` once `Others` is off too.